The virtual pendant backend keeps every call, received frame and pause for as long as it runs, so a long demo or a million-turn script grows memory without limit. Callers need a way to turn that record-keeping off while counts, the clock and frame callbacks keep working. Tests also need an injected read failure that fails only after some time has passed on the clock.

Today, `Reset` frees each block in `S().blocks` and then assigns a fresh `State`. The calls, frames and sleeps lists only ever grow. `FailCall` records a fault that fails at once, taking no time. I am adding `KeepHistory(bool)`, which sets `S().history`. Turning it off also clears `calls`, `frames` and `sleeps` and shrinks them, so the memory already held goes back too. Recording then writes into a scratch record, and the other recording paths check the flag. That is better than capping the lists, because tests still get full history after `Reset` and long runs stay flat. The demo and the script runner switch it off.

`State` is gaining a destructor that frees leftover blocks. So in `Reset` I clear `blocks` right after freeing them, so the old pointers can't be freed a second time. `FailCall` gains a `takesMs` argument, stored in `Fault`, and `Injected` waits for it. Tests should check three things. Counts and `OnFrame` go on without history while the lists stay empty. A read that fails after 10 of 30 ms makes the turn pause only 20 ms. A read that fails after 35 ms makes it not pause at all.